Several test files each carry their own hand-written polling loop that waits for a condition under a real-time deadline. The loops differ slightly in timeout handling, pumping and result checks. The tests should share one waiting helper, so the behaviour stays consistent and there is one place to fix or tune it.

In this bridge test, `eventually` computes a steady_clock deadline from `realMs` (10000 by default). While the condition is false it returns false once the deadline has passed, and otherwise calls `QCoreApplication::processEvents()` and sleeps 1 ms. The loopback test, the PortAudio engine test, the list-worker waits and the forwarder test each copy the same idea with small variations. The loopback test uses a 5000 ms default and pumps no events. The engine and forwarder tests wait 20 seconds. The list-worker wait is 10 seconds and returns an AssertionResult. I am moving the loop into a shared `Eventually.h` as `testwait::until(condition, ms, pump)`. Here the pump is the Qt event call. Elsewhere the pump is left out.

I am keeping `eventually` as a thin wrapper so its signature, its default and its callers stay the same. Only its body changes. The shared helper must run the pump on each iteration, exactly as the old loop processed events before sleeping, or queued signals will never be delivered. Callers that need no pump must get a sensible default. The helper should also check the condition once more at the deadline, as `waitFor` did. A small test of the helper should cover three cases: an immediate true, a timeout returning false, and the pump actually being invoked.